The window-close timing tests run more cases than they need to. Two of their rows repeat what the fault and transport suites already cover: a server that never answers at all, and a download folder that cannot be created because a file sits in its place. These rows add run time and more places to keep in sync, but they say nothing new about closing the window. The window tests should keep only the cases that matter for closing: a piece that stalls partway through its body, and a run stopped after reading its piece.

Today `stalledRunClosesPromptly` is data-driven with two rows. "no answer at all" sets `failure` to "stall", which makes the handler in `initTestCase` set `response.stall`. "stalled mid-body" sets `stallAfterBytes` to 200000. The test first waits until the server has seen a request to api.openstreetmap.org. It then waits for the log to end at the request line, followed by nothing or by dots depending on the row. Only then does it close the window and check that closing is prompt. `stoppedRunKeepsAsking` is also data-driven. One row makes data/download a regular file and expects "Could not create folder", then checks that no API request was made. The other makes data/comp a file and expects the request, processing and creating lines, then the "Could not open ... for writting!" error, and afterwards checks what is in data/download.

The window behaviour under test is the same in each pair. The run is busy and the window must close quickly, or the run has stopped and closing must ask. The row that differs only in how the network or the filesystem fails is testing the transport. The mid-body stall is the stronger case for closing, because bytes have already been written when the close comes. The data/comp row is the stronger case for a stopped run, because it also leaves a piece on disk to check. So I'll drop the other two rows. Coverage of a silent server and an uncreatable download folder should live with the fault tests. I still need to check that the fault suite really exercises both before I lose them here. The fault suite is gaining `pieceNotStorable`, which probably covers part of this, but that needs a look.

I could keep the `_data` functions with a single row each. That leaves a `QFETCH` and branches, such as the `stall == "stall"` choice in the regex and the `blocked == "data/comp"` split, that nothing exercises. Writing the one case inline is clearer. So I'll remove `stalledRunClosesPromptly_data` and `stoppedRunKeepsAsking_data` from the slot list, set `failure = "stall mid-body"` directly, and hard-code data/comp.

With the plain stall gone, the handler's "stall" branch has no caller, so I'll drop it and let the chain start at "stall mid-body". I need to confirm that no other test here sets `failure` to "stall". In `stalledRunClosesPromptly` the separate wait on `requestedUrls()` was only needed when the log could never move past the bare request line. Now the regex requires at least one dot after the request line. Dots appear only once body bytes have arrived, so a match already implies the request reached the server, and the extra wait can go. The comment moves up to explain why `pieceWrites` is 10: so that the partial progress shows as dots.

For `stoppedRunKeepsAsking`, the expected pattern becomes the data/comp one. It keeps the `\1` back-reference that `requestPattern(defaultPiece, true)` presumably captures. The after-close checks lose their branch. They now always check three things: data/comp still holds "not a folder\n", data/download holds exactly `defaultPiece + ".osm"` and `earlierPiece`, and `checkPieces` against "served" reports nothing. The 30 s wait for the error line and the No-then-close sequence stay as they are.

What the tests should pin down after this: a window whose run has received part of a piece and then stalled closes long before the transfer would be abandoned; and a run stopped by an unwritable network folder asks before closing, keeps its log on No, and leaves the downloaded piece intact and the blocking file untouched. I'll run both tests a few times under load, since the dot-based wait is now the only signal that the request went out.